The page-deletion fuzz harness only checks that the deleted count and the tree's page count are right. A document whose catalog no longer reaches the surviving pages would still pass. The harness should also fail when the catalog cannot reach the remaining pages after a deletion.

The harness loads fuzz bytes, draws on every page, deletes a middle range of pages from pages / 3 + 1 onward, and counts pages / 3 of them. It then aborts only if DeletePages reports a different count or tree.PageCount() is not pages - count. Both checks look at the page tree on its own. A deletion that rebuilds or replaces the tree root but leaves the catalog pointing at a stale or detached node would slip past them. It would probably also slip past the later saved-file check if that check does not follow the catalog. I want the catalog-to-pages link checked right after the deletion, next to the existing count checks, so the abort happens at the point where the link broke.

I'm adding a CatalogReachesPages query on the document. That means implementing it elsewhere in the project, and it probably walks from the catalog's page reference to the live tree root. Empty or tiny documents, where count is zero, should still report true. The header comment also needs to mention the new invariant.